Table-returning proxy calls such as TeslimVer, SepetVer2 and YenilerVer2 hand back a pointer to a table that the caller does not own. Every tab loader then has to copy the result before using it. Proxy results should come back as values the caller owns, so that no extra copy is needed and ownership is clear.

Today TServerMethods1Client::call returns a const wire::Table * for DataPacket results, taken with GetTable, and a raw record pointer for records. The stream helper returns a bare QBuffer * from GetStream. The caller does not own the table, so each Cagri lambda wraps the result in TabloKopyasi to get something it can keep. That adds an extra copy for every tab and relies on every caller remembering to make it. I am changing call to return wire::Table by value via TakeTable, records as std::unique_ptr via TakeRecord, and streams as std::unique_ptr<QBuffer> via TakeStream, so each result is moved out to the caller. With that, the Cagri lambdas can return proxy.TeslimVer() directly.

Because of this, the lambdas in ssepetShow, in the demo main and in this test's cartPageLoad all drop TabloKopyasi. The proxy tests switch from -> to . for rowCount. Whatever type Cagri is declared to return probably has to accept a wire::Table, and that still needs a look. The tests should pin down that each table call still yields one row and that the cart page loader still invokes Baslik.